The GL-backed editor tab tests each carry their own copy of the same setup. That setup creates a Vemlor with morph off so the editor is 200 pixels tall, makes an offscreen graphics of 940×200 at the parameterised scale, and opens the window on a chosen tab. It then loads the editor's fonts, attaches the tooltip bubble and panel background, and runs the full layout pass. The screenshot test and the user-tab text test have drifted into near-identical copies. Any change to how the editor is assembled has to be repeated in every copy. These suites should share one fixture so they always build the editor the same way.

Right now TabsScreenshot is a TestWithParam<float>. Its SetUp skips or fails without GL and constructs the Vemlor. It turns par_morph_active off through a preset-recall param change, installs a make-graphics function producing an OffscreenGfx of 940 by 200 at GetParam(), and clears the layout function. TearDown closes the window, terminates and releases the plug. Build(tab, editing) sets currentTab, userTabEditing and presetStripCollapsed, then opens the window. It loads RobotoMono, the icon font and Roboto-Regular. It attaches a TooltipBubbleControl and a dark gray panel background. It builds a LayoutPass from a CatalogueLook and runs the frequencies, user tab, help/about, initial visibility and finish steps.

UserTabTexts has the same SetUp, TearDown and build body almost line for line. The differences are that it makes a ClockedOffscreenGfx instead of an OffscreenGfx, its SetUp also fills helpTexts, and its build always uses tab 2 and returns the UserTabPanel. Two copies of thirty-odd lines that must stay in lockstep is the problem. If the layout pass gains a step or the font paths move, one suite will quietly test a different editor than the other.

I'll pull this into a shared header, tests/product/editor/editor_tabs_gl.h, with a class template EditorTabsGLTest parameterised on the graphics type. It will default to OffscreenGfx so TabsScreenshot can derive from EditorTabsGLTest<> and UserTabTexts from EditorTabsGLTest<ClockedOffscreenGfx>. A template rather than a virtual factory hook keeps the make-graphics lambda trivial and the concrete type known. A virtual method called from SetUp would also work, but it adds indirection for two known types. The base owns gl, plug and pass, with SetUp, TearDown and Build(int tab, bool editing) returning the IGfx&. The member names stay plug and pass because existing test bodies use them. The Draw helper in the screenshot test casts GetUI() to OffscreenGfx&. That cast is only valid because the default parameter is OffscreenGfx, so I should keep the default as that.

In UserTabTexts, SetUp must call EditorTabsGLTest::SetUp() first and then fill helpTexts. If the base skips for lack of GL, the derived SetUp continues and still fills helpTexts. That's harmless, but worth knowing. The skip also leaves plug null, and the null guard in TearDown covers it. Its old Build(bool) would hide the base Build(int,bool) by name, so I'll rename it BuildUserTab. It will call Build(2, editing) and keep the dynamic_cast to UserTabPanel via kTagUserTab. Call sites in that file switch to BuildUserTab.

Includes tidy up alongside. IPattern.h, tooltip_bubble_control.h, catalogue_session.h and gl_required.h move to the shared header, and so does <memory> in the screenshot file. Both files include editor_tabs_gl.h instead. offscreen_gfx.h stays in the test files because they still use OffscreenGfx and OffscreenGL names directly.

The other changes going in with this are the same kind of cleanup. In several X11 chooser tests, hand-rolled FIFO writers (non-blocking open retried while ENXIO, write the line plus newline, close) become calls to WriteWhenRead, passing a pump callback. The same reasoning applies there: one helper, one behaviour.

This is behaviour-preserving, so the check is that both suites still pass at scales 1 and 2 with identical screenshots and text findings. They should still skip cleanly without GL. The fixture's default graphics type must stay castable to OffscreenGfx for Draw.